The C interface only offers frame reading one at a time: the image-fetching call holds a single frame until the next call, so a C caller cannot keep several frames while working on them. It also cannot hand frames back from another thread, ask how many frames it holds, size buffers ahead of a run so large first frames aren't lost, or be called per completed frame. The C++ manager is gaining all of this, and C users need the same capabilities with the usual status-code conventions.

The C wrappers in this file each fetch the process-wide manager through ProcessManager(), return NoManager() when there is none (except SetBufferCount, which returns LUMO_U3V_OK regardless), and turn the manager's bool or int results into LUMO_U3V_OK, LUMO_U3V_ERROR or LUMO_U3V_TIMEOUT. LUMO_U3V_GetImage is the only way to get frames today. The manager is getting CameraTakeFrame, CameraReleaseFrame, CameraHeldFrames, SetFrameBytes and SetFrameCallback, so I need one thin wrapper for each. I will keep the logic in the manager rather than in the C layer.

For taking a frame I refuse a null LumoFrame pointer up front with Refused(LUMO_ERROR_BAD_ARGUMENT), even though the manager checks it too. A false result becomes LUMO_U3V_TIMEOUT whatever the cause, whether all buffers are lent, a callback is set, or the wait ran out. The caller reads the real reason from LUMO_U3V_GetLastError, and the header comment has to say that. Releasing a frame maps false to LUMO_U3V_ERROR. It must work after stop, close or drop, but the manager handles that, so I add nothing here. The held-frames count uses -1 from the manager as the error signal and writes *count only on success; a null count is refused before the manager is asked. SetFrameBytes copies SetBufferCount exactly: it acts only when a manager exists and always returns OK, as the neighbouring buffer-count functions do. SetFrameCallback maps a missing camera to LUMO_U3V_ERROR.

The public header needs the new declarations, an include of lumo/Frame.h, and comments matching these mappings. Tests should cover these cases:
- a null frame or count pointer gives an error and leaves *count untouched;
- with no manager, every wrapper but SetFrameBytes reports NoManager;
- a take that fails because all buffers are lent returns TIMEOUT, and GetLastError then gives LUMO_ERROR_ALL_LENT;
- a double release gives an error;
- the held count includes the frame GetImage holds.